A move on a share without RENAME_NOREPLACE can be killed right after it takes its source into its private folder. If the share is then mounted again with new inode numbers, the next command finds the private folder at its place under its random name, but only trusts it if it holds the very entry that was noted. When the take grabbed an editor's save made just before it, the entry differs, the folder is never confirmed, and the file waits forever.

What is wanted: such a folder should be recognised and its content put back under its name, leaving no hidden folder and no record. A private folder renamed away by another user should still be found where it can be told apart. The message should not name a folder that now belongs to someone else.

Today, in `ClearTaken`, a folder found by its random name alone (`found.ByName`, on a volume that numbered its inodes again) is confirmed only when `RunnersAlone(found.St)` holds and `IsNotedRenumbered` finds the noted entry itself at the hidden name. That check is deliberately strict. Anyone who may rename in the parent could have put another folder of the runner's there, holding anything. But it also rejects the real private folder whenever the take took something other than the noted entry, such as an editor's save over the file just before the take. Then `NameRenamedPrivate` looks beside it only for folders holding the noted entry, finds none, and `NameNotFound` names it as waiting, with nothing ever resolving it.

The way out is to reason about where the private folder can be. It is the runner's alone, so no one else can write it. Moving it to another parent needs leave to write it, and no one can empty it. Renaming within its parent is the only thing others can do. So the private folder is either the folder found or one of the other runner's-alone folders in that parent, on the same device, that hold an entry at the hidden name. If none of the others holds such an entry, the folder found is the private folder even when what it holds is not the noted entry.

I'll factor the directory scan out of `NameRenamedPrivate` into a helper that returns the names of all such other folders. It takes a flag saying whether to require the noted entry itself. Unknowns must count against confirmation. If the parent cannot be opened or listed, or `readdir` ends with `errno` set, the helper returns a list with one empty name. That means "as if another held it": not empty, and not a usable name. This requires resetting `errno` before each `readdir` call. The confirmation in `ClearTaken` then accepts the noted entry, or an empty list of others.

`NameRenamedPrivate` changes too. It first looks for others holding the noted entry. Only if there are none, and the folder found holds nothing at the hidden name, does it accept any other folder holding an entry there. Where the folder found does hold something, a stranger's folder is no better a candidate than it. In either case it names a place only when exactly one candidate with a real name remains. Two candidates, or an unknown listing, stay unresolved rather than guessed. The caller passes `there` for whether the found folder holds an entry.

One thing goes with this. When the folder found by name is not confirmed and no renamed candidate is chosen, `NameNotFound` currently reports `kLeftHiddenNotFound` with the folder's path. That path now belongs to another folder, so the words should name only the parent it was made in. For that I'm adding `kLeftHiddenNameTaken`, with its text and an entry in the reason table. Separately, `RemoveLeftFolder` should probably leave a non-private folder as it is when its target was not found by number (`ENOENT`) but a folder stands at its path after the remount. Otherwise it would keep waiting on a volume that renumbered.

The tests should mount a FUSE volume, kill a move at `fsEntryTaken` both into the storage folder and to a folder, and cover both a checked file and a save made at `fsMoveChecked`. After mounting a copy with new inode numbers, the sweep should name nothing. The source should hold the newest content, and no hidden folder, target or record should remain. A second test should have another user rename the private folder away after a save was taken. There the message must name the parent, or the renamed folder must be found when it is the only candidate.